Moving files to the Trash puts them where Qt's standard paths say the data home is. The Trash row and the desktop look in the data home that the location map works out from XDG_DATA_HOME. When the two disagree, trashed files end up somewhere the app's Trash and the desktop never look. Trashing and its test should follow the location map's data home.

Right now the remover's moveToTrash asks QStandardPaths for GenericDataLocation. The privacy test builds its expected Trash path the same way. LinuxLocations already works out the data folder with xdgFolder for the "/.Trash" rule and trashInfoFolder. So two sources decide where the Trash is. They can differ, for example when XDG_DATA_HOME holds a relative value, which the map ignores for the default below the home. Qt may not ignore it. I'll make the location map the one source by adding configHome, dataHome and stateHome to Locations. LinuxLocations keeps its XDG results in members. The base implementation gives ~/.config, ~/.local/share and ~/.local/state, which covers the mac profile. The remover then calls core::service<locations::Locations>()->dataHome() instead of asking QStandardPaths.

In this test, the expected Trash path becomes locations->dataHome() + "/Trash/files". The test still asserts the path starts with QDir::tempPath(), so trashing stays inside the temporary home. The QStandardPaths include goes. The locations tests should pin the three base folders for both profiles, including the defaults when the variables are unset. SettingsUserDefaults also seems to use the config home now, and its test should check that a relative XDG_CONFIG_HOME is ignored.